Every call to encode_plain_lz77 costs a large, fixed amount of memory and setup time, whatever the input size. For the small buffers it usually handles, that cost outweighs the actual work. Encoding should be cheap for small inputs while still producing streams that decode correctly.

Right now encode_plain_lz77 allocates a `last` table of 1 << 16 int64 entries, 512 KiB filled with -1, on every call, and `hash` masks its mix of three bytes with 0xFFFF to index it. That allocate-and-fill dominates on short inputs. I'll shrink the table to 1 << 12 entries and change the mask to 0xFFF. The two must change together: a mask wider than the table indexes past its end. I considered sizing the table from the input length, or reusing a static or thread-local table, but a variable size complicates the mask and shared state complicates the function. A smaller fixed table keeps it simple.

The cost is more hash collisions, so larger inputs may compress somewhat worse. I still need to confirm that a candidate from `last` is checked against the actual bytes before a match is emitted; otherwise collisions could corrupt output. Tests should round-trip empty, tiny, and large inputs, including data with many colliding trigrams, with and without literals_only.